Keyboard use of the grid's cell editors is only partly covered. Nothing checks what happens when a drop-down's list is opened from the keyboard: an arrow key should choose the next entry and store it the way a click does, with the editor closed first. Typed letters should be completed by the control, and Enter should store the result. A button editor should be pressed by both Space and Enter when it has the focus. The test driver's typing should also behave like a real keyboard when the focus moves partway through a word. Otherwise these keyboard paths can break on either backend without anyone noticing.

The KeyboardMap tests cover the date picker, but not the drop-down or button editors once they are driven from the keyboard. I want two tests that run on both backends. In the first, I click cell (4,2) to open the "dropdown" editor, press F4 (vbKeyF1 + 3), and check that DroppedDown() is true. A Down arrow should then store "Citrus", as a click on that entry would. Next I open (5,2), press Backspace six times to clear "Citrus", and type "St". The combo text should complete to "Stone fruit", and Enter should store it. The DropDownChangeComplete lines pin the difference between the two paths. An arrow choice reports visible=False because the editor is already closed, as with a click. Enter reports visible=True. In the second test, on the "button" editor at (1,4), I give it focus with SetFocusToCommandButton. Space and then Enter should each produce a CommandButtonClick, two in all, and the cell should read "Checked by phone".

One problem is in the harness, not the product. QtDesk::Type sends the whole string to whichever widget has the focus at the start, with one keyClicks call and a single processEvents afterwards. With the list open, the first keystroke can probably move the focus, for example into the popup or back to the line edit. The remaining letters would then go to the wrong widget, and the completion check would test the harness rather than the control.

So I'll make Type send one character at a time. Each character goes to the widget focused at that moment, with events processed between keys, which is how a keyboard behaves. I prefer this to special-casing popups in the test, because it keeps the typing helper honest for every editor. The other Type callers should still be checked to make sure they don't depend on the old batching.